The window tests that need an X server skip quietly with a plain GTEST_SKIP when DISPLAY is unset. A run without a display therefore looks much like a passing run. I want each such test to report the X server as a named, missing requirement, in one shared way. Then a run that lacks one can be spotted and counted, and skips are not confused with coverage.

Today every window test guards itself with its own GTEST_SKIP() and the message "no X server (DISPLAY is not set)". Most call gwtest::UseXServer(). The editor's wrapped-SQL test reads DISPLAY directly. The skip is free text, so a runner or report cannot tell a missing X server from any other skip. The wording also misleads, because UseXServer probably fails in more cases than an unset DISPLAY. I will route these through a shared macro, GW_MISSING, which takes a requirement key (gwtest::kXServer) and a reason, defined in tests/support/Requires.h. That keeps the requirement name in one place rather than repeating strings that drift apart.

Each affected test file needs the new include. Both early-return forms must keep working: the inline test bodies and the SetUp() overrides in the fixtures. So the macro has to behave like GTEST_SKIP and return from the current function. I am leaving the DISPLAY check in the wrapped-SQL test as it is and only swapping its skip. A test should pin down that a run without DISPLAY marks these tests as missing kXServer rather than passing them.